Several test files type the same flow entry into the design pages by hand: the "Domy i budynki mieszkalne" category, qjui and LUi, nd 1.3, T, nh 2, each followed by its step. Every file also defines its own copy of the UTF-8 string helper `u`. The copies drift and make every test long. Each test should state only the values that set its design apart.

Here `enterFlows(qjui, lui, T)` goes to the calculations page, clicks category box 5, selects it, types qjui and LUi, then steps through mean daily, max daily (nd 1.3), mean hourly (T) and max hourly (nh 2). That same sequence, with qjui, LUi and T changing and once a second category added, is repeated in the design chain test, the project-file designs, the docs plant and the blower cases. The shared test support is gaining a `DesignBuilder`, and this file should use it. The call is `category(kHouses, qjui, lui).t(T).typeFlows()`. It must stop after the flows, with no plant acceptance, because the tests here check each step's lines themselves.

The local `u` has to go, replaced by `tv::testing::u`. Leaving it would probably clash with the `using` declaration. One point needs care: other call sites leave out `.t(...)` where T was 16, so the builder's default for T is presumably 16. Here T is always passed, so that is fine. The existing step assertions in this file are the check. They should pass unchanged, which pins down that the builder types exactly the same sequence.